Adding a node or an edge to a graph document does the same hashing work several times over. The document already hashes a node's id once to find it free in its item table. The typed graph then hashes the same id again for its vertex index, for its node-type mapping and for each lookup of an edge's ends. For edges, the edge type's record in the metagraph is also looked up twice. Bulk loads pay for all of this. Each id should be hashed once per add and the edge type found once, with the same errors in the same order as today.

Today TypedGraph recomputes hashes at each step. addNodeUnchecked calls appendVertex, which hashes the vertex inside insertVertex, and then inserts into nodeTypeMapping_, which hashes the node again. addEdgeUnchecked does the same with the edge id: once in appendLine through insertRecord, once in the edgeTypeMapping_ insert. placedNodeType asks oneWithHash to hash the node itself. checkEdgeFits finds both ends through indexOfVertex, which hashes each end, and looks up the record with metagraph_->find. On the ZGraph side, adding an edge calls nodeType for each end, which hashes them. ensureEdgeTypeJoins calls ensureExists, which finds the edge type, and then checkEdgeFits hashes the ends again and finds the record again. Adding a node already holds the hash its item table computed, but cannot pass it on.

The fix is to let the hash travel. WeightedGraph gains appendVertex and appendLine forms that take the hash, with insertVertex and insertRecord split so the old entry points compute the hash and delegate. TypedGraph gets matching overloads of addNodeUnchecked, placedNodeType and addEdgeUnchecked that take the hash. The two add overloads each pass the one value to both the graph and the mapping. The existing signatures stay and delegate with std::hash, so other callers keep working unchanged. I prefer this to caching hashes inside the ids, which would change a widely shared value type for one hot path.

For edges, I split checkEdgeFits into endsOf and checkEndTypes. endsOf takes the two end hashes and throws nodeNotFound, from first and then to. checkEndTypes is static because it reads no state; it compares the record's ends with the found types and throws edgeTypeNodeTypeMismatch. checkEdgeFits becomes those two steps around its own record lookup, so its behaviour for other callers is kept. ZGraph::add(Edge) computes fromHash and toHash once and gets each end's type through placedNodeType with those hashes. ensureEdgeTypeJoins now returns the metagraph record, so that the record and checkEndTypes run without a second find.

The main thing that could go wrong is hash agreement. ZGraph hashes with text::hash on the id text, while the tables hash with std::hash<NodeId> and std::hash<EdgeId>. If those two ever differ, every lookup quietly misses, and a failed lookup looks like a genuine "not found". I still need to confirm that std::hash for these ids is exactly text::hash of the id. I also need to check that ensureExists threw edgeTypeNotFound. ensureEdgeTypeJoins now throws that error directly, and the error a caller sees must not change.

Rollback keeps its shape. If the mapping insert throws after the vertex or line is appended, eraseLastVertex or eraseLastLine still undoes it, and the graph's own copy of the id is still what gets inserted, because the argument may alias a growing list. The new appendLine overload checks valid(from) and valid(to) before building the record, just as the forwarding path does.

Tests should pin down a few things. Nodes and edges added through the document must be found afterwards by a fresh lookup that computes its own hash, both through the typed graph's vertex index and through the type mappings. That proves the passed hashes matched. Error behaviour must stay the same: a missing edge type gives edgeTypeNotFound, an edge type whose ends differ from the nodes' types gives EdgeTypeWrong, and an end without a node type gives nodeTypeNotFoundForNode for the right end, from before to. Adding an edge to a group endpoint must still fail before any hashing. Finally, a forced failure in the mapping insert should leave the graph as it was.